The font script object reports its errors with bare numbers passed to _QVSetErrorPos (174 and 426). A reader cannot tell which failure each number marks. The codes should be named and each one explained, while the reported values stay exactly the same.

In CFontScriptObject there are two places that call _QVSetErrorPos("FontScriptObject", ...) with a plain integer. FuncLoadEffect passes 174 when FontArgText cannot read an effect name. FuncFadeOut passes 426 when CFontRenderer::BuildFade returns null. Anyone reading or matching these values has to find the call site to learn what they mean. I want a named constant for each value, defined once near the top of the file with a one-line note on the failure it marks. The other script objects and the memory block are getting the same treatment, so the whole codebase should follow one convention.

I will put kPosEffectName = 174 and kPosNoFade = 426 in the existing anonymous namespace, next to g_FontFactory, so they stay local to this file. I am not moving them into a shared header, because each number only means something together with the "FontScriptObject" tag. The values must not change, since logs or tools may already depend on 174 and 426. The call order stays as it is, including where _QVSetErrorPos comes before or after QVSetLastError. A test should pin down that a failed loadeffect still reports position 174 and a failed fade still reports 426, each with QV_ERR_NULL_POINTER.